A branch can hold a permission set or profile file whose name is blank. Examples are "profiles/ .profile-meta.xml", and a name that is only an ideographic space (U+3000). Today nothing guarantees that the branch container screen or the branch permission-document reader deals with such a name cleanly, on either side of a branch-to-branch comparison. The screen and the reader should both refuse it with one plain sentence: "A permission set or profile has a blank name, so it cannot be read or transferred." Nothing else should run, so the user sees what is wrong instead of getting a confusing failure or a silently skipped container.

In this area, permission names come straight from file names under the package's permissionsets and profiles folders. A file called " .profile-meta.xml" therefore yields a profile whose name is a single space. The same goes for a full-width space, U+3000, which an ASCII-only trim would not catch. The workflow side already seems to treat a blank container name as an error that ends the deploy in words. The branch ports also have to refuse it, and they have to use the same sentence so that the user sees one message whichever route reached it.

The branch container matcher is built with make_branch_permission_container_matcher. It takes a fallback for org comparisons, the reporter, the CLI gateway and a git client. For two git endpoints it should read both branches through the client and never touch the CLI or the fallback. branch_permission_documents reads one branch's documents. Both of them need to refuse when either branch lists a blank name. It is not enough to check only the source: a blank profile in the target branch would break the screen just as badly. I would rather refuse than skip the file quietly, because a skipped container would vanish from the choice with no explanation. The check should treat Unicode whitespace as blank, not just ASCII spaces, and probably belongs wherever names are derived from paths, so that the matcher and the document reader share it.

The test builds a repository on "main" with a valid Billing permission set. It then branches to "blank" and commits a profile whose name is the blank string. It runs this for " " and for "\u3000". It calls the matcher both ways, blank into clean and clean into blank, and expects failure with exactly the blank-name text. It also expects branch_permission_documents on the blank branch to fail with the same text. The fallback matcher records ADD_FAILURE if it is ever called, and at the end the scripted CLI runner must have no commands. That pins down that branches are matched locally and that nothing reaches the CLI.

The target-document ports are changing alongside to read from branches as well. That makes it worth checking that their path handling rejects names that would leave the main/default folder. Their branch reader needs a look to see whether it should refuse blank names in the same words.